The new-game setup panel keeps fixed font sizes, margins and spacing whatever size the main window has. On a small window the heading and option captions can be clipped. On a large window the panel looks cramped and tiny beside a board that has grown. The panel should keep its proportions to the rest of the window the way the scoreboard does. Its text should shrink to fit rather than be cut off, and each line should always have room for its font. That way every caption stays readable at every window size.

At present picNewGame builds a plain QLabel for the heading and OptionLabel, which derives from QLabel, for the four options. The heading is DejaVu Sans 20 bold and the options are 18 bold. The layout uses margins of 24 and 20 and spacing of 10, and each option has a fixed minimum height of 40. None of this changes when frmDarts resizes. frmDarts is moving to a design scale worked out from the board side. Its labels become FittedLabel, given a base point size through setBasePointSize, and text is rescaled from that base.

I'll make the heading a FittedLabel and have OptionLabel derive from FittedLabel. The header's heading() accessor and m_heading will change type to match. I'll record the base size of every label so the shared font scaling can reach them. Then I'll add setScale(double), which scales the margins and spacing. Multiplying the numbers by hand in the panel would duplicate what the label class already does, so the text scaling stays in the label. The minimum heights are the subtle part. A fixed 40 would clip a font that has grown, so each option takes the larger of 40 scaled and its font's line height. The heading takes its own font's height, measured with QFontMetrics on the label's current font. That means setScale has to run after fonts are rescaled. The caller in frmDarts probably needs a look to make sure of that order.

The layout test should walk every visible FittedLabel with text on the central area at each window size, from the minimum size up to 3840x2160. It should check that none is shortened, except player names, which may end in an ellipsis. It should also check that each label's contents rect is at least as tall as its shown font's line height.